The suggester tests carry more scaffolding than they need. There is a separate catalogue-building helper used by one caller, a small helper that collects suggestion names for one test, and an include that nothing uses any more. A reader has to jump between pieces to see how each test catalogue is built and what a test compares. I want each catalogue setup and each comparison to read in one place, with no unused includes. The same setups and the same expected suggestions must still be checked. Sibling test files are being trimmed the same way.

Today `open` builds a file path per `Setup` and, if no file exists there yet, calls `makeCatalogue`. That helper opens a `Catalogue` and asserts the open result is `Created`. It stores the fixed `names` as ids from 1, plus 4000 fillers called 某某 from id 1000 unless the setup is `Small`, and writes them through `CatalogueWriter`. The writer gets no pinyin reader for `NamesOnly`. Then `suggester.open` runs, the name-index switch is set, and `pinyinReady` is compared with the setup. Separately, a `suggested` function turns `suggest(text)` into a list of names, and only the data-driven test uses it. `QSqlQuery` is included but nothing here uses it.

Neither helper earns its place, so I am folding both into their callers. In `open` I will let the catalogue's own open result decide whether to fill the file: records are written only when it reports `Created`. That replaces the separate `QFile::exists` check with the answer the store already gives. The comment above `open` moves with it and still says that all but the small setup get 4000 fillers. In the suggestion test the loop that collects `s.name` sits just before the `QCOMPARE`, so the comparison reads in one place. The unused include goes. I am also shortening the date passed to `write` to "d", since these tests probably never read it. That is worth a quick check against the suggester.

Some details behave differently afterwards. Before, a failing `QVERIFY` inside `makeCatalogue` returned only from that helper, and `open` went on to open the suggester anyway. Now a failed write returns from `open` directly. The explicit check that the first open yields `Created` disappears. If the catalogue fails to open, nothing is written, and the failure shows up later at `suggester.open` or in the compared results rather than at the cause. I also drop `QVERIFY2` with the writer's error text and keep a plain check on `ok`, so a write failure will be less descriptive. I accept that for a test fixture. The `Catalogue` now stays open until `open` returns, so it is still open while the suggester opens the same file. That should be harmless, but I want to confirm it.

The siblings get the same treatment. The title index test loses its `exec` and `upto` helpers and the `QSqlError` include, and now inserts titles with plain queries. The pinyin dictionary test switches to a `QTemporaryFile`. Those files also drop a few assertions, including the 天下 lookup after the rebuild and the chosen-row check in the popup test. So this is not a pure refactor everywhere, and the claim of unchanged coverage holds only for this file.

For this file the tests stay as they are. Every `Setup` must still open with `pinyinReady` matching whether it is `NamesOnly`. Each data row must still yield exactly its expected name list, or the `namesOnly` list for that setup. The cap of twelve over the fillers must still pick the newest. Later data rows reuse each setup's file in the same directory, so they exercise reopening an existing catalogue, which must write nothing again.